The logbook has no way to set the log interval or to choose whether logging starts when the program starts. Users need a "Log setup" window under the log menu that edits these two System settings, stores them, and refuses an interval that is missing or not a positive number.

Right now the System row carries logInterval and startLog, but nothing in the log code lets the user change them. I'll put the rule in a free function next to writeLogRow in this header, so a test can call it without a window. storeLogSettings takes the database, the AppSettings, the raw interval text and the checkbox state. It trims the text, and if the text is empty, non-numeric or parses below 1, it returns Msg::NoLogInterval and stores nothing. Otherwise it rounds the value, writes a copy of the System settings through writeSystemRow, and updates the in-memory settings only if that write works. A failed write returns -1, with the StoreResult passed back through an optional out-pointer.

The window, gpslogset, only shows the message or reports the store failure. It also needs registering and a menu item. The test should feed it "", blanks, "ten", "0" and "-5", check that nothing changes, and then check that "600" with the box checked reads back from the System row.